The import wait window is a plain stacked layout with no white header, logo or program icon, and no sky-blue background. It does not centre on the main window, and its title bar still offers close and min/max buttons. It should look and behave like the program's real wait form: fixed size, on top, modeless, with labels and progress bar at their proper places.

Right now TFormWait stacks lblWas, lblStatus, the progress bar and Label1 in a QVBoxLayout. It reads its caption through QelMain->Language and has no header. The flags are only Dialog plus StaysOnTop, so the close and min/max buttons remain. I am switching to a fixed 444×130 window with absolute geometry, so that lblStatus sits right-aligned on the same line as lblWas. Adding CustomizeWindowHint and WindowTitleHint drops the title-bar buttons, since a user closing the window mid-import makes no sense. The header goes in pnlTop with ImageLogo and Image2, and those must be public members so tests can reach them. I also need a showEvent override that centres the window on the main window each time it is shown.

The caption now comes from LangText, which removes the dependency on QelMain. Tests should check these things: the window is not modal, the flags are right, and the size, palette and widget geometries are correct. They should confirm the labels show "..." until set and that the caption follows a language switch. They should also show the window and check that no modal widget appears.